Long listings from PostgreSQL are slower than they need to be. The rows come through a cursor one batch per round trip, so the server sits idle between asking for a batch and getting the next request. Large result sets should stream with less waiting while rows are still handed over in batches, and the first rows should still arrive early. A listing must come out complete and exact when its size lands on a batch edge or just past one. The tests should cover those edges, which the fixed 1500 long quotes they add today cannot reach.

At the moment `sendFetch` sends one `FETCH batchRows FROM` the cursor, with a `SET LOCAL statement_timeout` in front when there is a deadline. `next` calls `takeFetched` to skip past the SET, drains any further results and clears `m_fetching`. If the batch was full it sends the next fetch, and otherwise it finishes. Only one batch is ever in flight, so each batch costs a full round trip. The obvious fix the code suggests is a bigger `batchRows`, but that delays the first rows and holds more in memory. I would rather send several FETCH statements in one query. PostgreSQL then runs ahead through the later batches while I hand over the current one. I read results one at a time with `PQgetResult` and count down the batches left. When the last full batch of a query is taken, I consume the query's terminating null result and send the next query.

The edges matter. A short batch, including an empty one, means the cursor is exhausted even though FETCHes of the same query may still be pending. So `finish` has to drain every remaining result of the query before rolling back, and it still needs a look to make sure it loops until null rather than taking one result. A result set that ends exactly on a batch boundary gets its end from an empty FETCH. That FETCH is either later in the same query or in a fresh one when the boundary is the query's last batch. If `PQgetResult` returns null, its status is not `PGRES_COMMAND_OK`, so the skip loop stops and `fail` reports the connection error. The header comment and the private members change with this, and `m_lastBatch` appears to be unused.

The test should pin the boundaries. It needs a listing of exactly one batch, one of exactly one query's worth of batches, and one a single row past that. Since 1500 long quotes cannot reach a query's worth, the data rows need their own count of long quotes. The number filter then picks exactly the first N of them.